When unpacking a compressed file into blocks fails on a checksum mismatch, the warning names only the block where the check failed. The checksum covers the whole gzip member or zstd/lz4 frame, which may have begun blocks earlier. So text in those earlier blocks may also be wrong, yet the user is not told. The message should say from which block on the content may be wrong.

Today the SplitFailure::Unpacking branch of SplitWarning builds one fixed sentence: it failed unpacking block N, gives the reason, and says what was already unpacked is kept. A checksum is verified only at the end of a member or frame. Its failure therefore casts doubt on everything that member produced, and that may start several blocks back. The outcome needs to carry the first suspect block. I plan a `suspectFrom` field on SplitOutcome, filled by UnpackFile from the failing member's start offset and capped at `failedBlock`. It stays 0 where the format cannot tell.

In the message, I insert an extra sentence before the "kept" remark, but only when `suspectFrom` is positive and strictly less than `failedBlock`. If it equals the failed block, the existing wording already points at the right place, and repeating the same number would only add noise. A corrupt-data failure leaves `suspectFrom` at 0, so its text stays as it is. Tests should cover three cases: a checksum failure with an earlier start, one that starts in the same block, and plain corruption.